A preset or favourites file that is a symbolic link to a readable regular file elsewhere should work like the file it points to: it should be listed, load its values and read favourites. Users who keep presets through links expect them to work. The special-entry tests should check this case too.

The special-entry tests go through `special_entries::all()`: links to /dev/zero, folders, link loops and unreadable files. Today the bundle test expects the Beta preset to load only when it is an unreadable file that the user can still read, which means `permissionsBind()` is false. Every other entry is skipped or falls back, so the display click lands on 0.25. None of these kinds is a link to an ordinary file, so that common setup is never tested. The plan is to add a `linkToFile` kind. `make` creates a real target file beside the path's folder with the given bytes, then symlinks to it.

Here, `betaLoads` must also be true for `linkToFile`, so the wet value becomes 0.5 rather than 0.25. The same condition has to go into the folder-entry tests: favourites read through the link, Beta is listed between Alpha and Gamma, and the arrows step onto it. If the preset code refuses symlinks outright, that probably needs a look as well.